When a registration command exits with 0 but leaves processes behind in its process group, those processes keep running after the step is over. The step's report says only "exit code 0", so nobody learns that anything was left. Whatever a command leaves in its own group should be ended, whether it runs on, ignores SIGTERM, or is stopped. The report should add to the exit code which processes were ended, by program name and number. A process the command moved into a session of its own is not the command's, and must be neither ended nor named.

Today RunAndWait waits for the command and returns a CommandEnd, and StepResultText turns that end into a line for the report. LookAt polls with waitpid, which reaps the command at once when it ends. MemberOfGroupStopped scans /proc only to answer one question: is some member of the group stopped? Nothing looks at the group after the command exits. A command that starts `sleep 1000 &` and exits 0 leaves that sleep running, and the report cannot mention it.

The timing is the real problem. Once the leader is reaped, its number, and with it the group's number, can be handed out again. A sweep of the group after that point could hit unrelated processes. So LookAt needs to notice the end without collecting it. I'll use waitid with WNOWAIT, keep the stopped case collected as before, and add a separate Collect that reaps the command only after the group has been dealt with. I'll also widen the /proc scan into MembersOfGroup, which returns each member's number, state and program name. The old stopped check can then be read off that list, and the same list tells me what was left. I could send a blind kill to the whole group, but that could neither name anything nor tell a zombie ('Z') from a live process.

CommandEnd gains a list of what was left running and ended. StepResultText then takes the whole CommandEnd instead of just an exit code. It appends "; bıraktığı süreçler sonlandırıldı / processes it left running were ended: " and then the names with their numbers in parentheses. When the list is empty the text stays "X.OCX: çıkış kodu / exit code 0". The existing test that passes `{0}` has to build a CommandEnd with exit code 0, no stop signal and an empty list.

Several edge cases need care. A member that ignores SIGTERM has to be ended all the same, probably by escalating to SIGKILL after a short grace period. A stopped member that ignores SIGHUP, the hang-up sent to such a group, must still go. If the wait sees that stop while the command is still running, the existing stopped-in-group path ends the command and reports it under kStoppedInGroup, and the test must accept that outcome. A process started through setsid is in another group and must survive. The name comes from the process table, so a backgrounded subshell may still show as "sh" until it execs sleep. The tests therefore check only the prefix and the trailing " (<pid>)".

The test for a process that stops itself has a race. Its child could stop before the parent writes the pid file, and on a loaded machine the command could then be ended before the numbers exist. The child should wait until the file appears and only then stop itself. A window-level test should also check that a script leaving a sleep behind gets it ended and named in the pass's message.

The new test runs four cases: runs on, ignores TERM, stopped, and in a session of its own. For each case it checks that the left process is gone within two seconds, or, for the own-session case, still alive and absent from the report. It checks that the exit code is 0 and that the report starts with the expected sentence and ends with the left process's number. A clean `exit 0` must give an empty list and the bare exit-code text.